The conversion report decides what each attribute code means, such as air, explosive, indestructible wall, repair, water or basic land, through lists of bare code numbers scattered across its statistics and hint checks. The palette that says which colour each code has is a separate table of colours only. A code's meaning therefore lives in two places that can drift apart, and nobody reading the report can tell what {5, 6} is. I want one place that says, for every attribute code, its colour and how the report counts it. The report's figures and hints must stay exactly as they are.

Today kPalette is a constexpr array of kAttributeCodes (34) Rgb values indexed by attribute code. It is read in a few places. The slot table behind classify_colour hashes each colour in fill_slots. The test map generator paints codes with it. A palette test checks every entry against its own colour list. The report in the other file keeps its own knowledge of the codes. BlockCounts::sum, percent and in_tenths take initializer lists of code numbers, and show_hints asks about {0} for air, {5, 6} for explosive, {3} for indestructible wall and {4} for repair. The statistics lines probably pass similar hand-written lists for empty, basic land, water and repair place. The packer also keeps a private kAir = 0 of its own.

The cause is that the palette knows colours but not meanings, so every consumer re-encodes meaning as magic numbers. My fix is to make each palette row carry its colour together with the statistics group it counts toward and the hint that looks at it. Both are small enums with a kNone value. The report can then ask "blocks whose group is kWater" or "blocks whose hint is kExplosive" instead of listing codes. The table stays indexed by code, one row per code, so reading across a row tells you everything about that code.

The alternative the report's shape suggests is to keep code lists and move them into named constants next to the palette. That still leaves two parallel structures keyed by code, and nothing forces them to agree when a code is added. A row-per-code struct cannot fall out of step with the colour list. I build the array inside an immediately invoked constexpr lambda so short aliases for the two enum types keep each row on one line. For the two codes that other code refers to by name, I add air and basic land constants to a small palette namespace. The packer then uses the shared air constant instead of its own.

Some codes sit in both a group and a hint, and that is fine because they are separate fields. Code 0 is in the empty group and has the air hint. Code 4 is in the repair-place group and has the repair hint. The repair hint covers code 4 only, while the repair-place group also takes 27 through 31. Basic land is codes 1 and 24, and water is 11 through 18. Explosive is 5 and 6, and indestructible wall is 3. The report must never total the kNone group or hint, since that would sum unrelated codes. Every code still gets exactly one group and one hint, so it can't land in two groups and be counted twice.

Everything that reads a colour from the table has to go through the .colour field. That means both uses in fill_slots, put_code in the generator, and the palette test. The report needs a way to pick the field matching the tag it is given, and its sum must loop over the whole palette. The hash search itself should be unaffected, because the keys are the same colours in the same order.

Tests should keep checking each code's colour. They should also pin down membership: which codes each group and each hint selects. A fixed histogram should give the same percentages and the same hint messages as before, so a misplaced group in a row gets caught.